Two places parse restore commands ("S", code, value, CR) back into code/value pairs by hand: the restore verification after read-back, and the CLI's file-value listing. The parsing should live in one place so that the check of what the controller kept and the CLI listing can never disagree. The outcome of the restore check should stay the same.

Today the Restore branch of onReadBack walks RestoreChain::commands(m_entries). It masks each command's second byte to index a 128-slot array of optional ints, and it runs leadingInteger over the substring between the code and the trailing CR. CliCommands::valuesOf does the same substring-and-leadingInteger parse on its own. I am moving that parse into RestoreChain::values, which returns code/value pairs, and making both callers use it. Their includes of LeadingInteger then go, and RestoreChain picks it up.

With pairs in hand, the array and the & 0x7F masking are no longer needed. A std::map<char, int> keyed on the code holds the last value sent. The contains check still records first-appearance order in codes, and a later duplicate still overwrites the value, so the comparison against m_readback.wireValue(code) works as before. One difference: the old slot held an optional, while the map holds a plain int. wireValue's return type, and whether leadingInteger can return nothing, still needs a look so the != comparison compiles and keeps its meaning. A test should restore a chain that sets one code twice and expect the second value to be the one checked. It should also pin that valuesOf still yields the same pairs.